When the remover cannot delete the saved settings or cannot rename one of the game's files back, it either fails silently or leaves things half-done. The settings may be gone while the files keep their renamed names, or some files may be renamed while others are not. The player gets no word about it. A failure should change nothing: the settings and every file stay as they were. The remover should also report the failure, with the reason it came from, such as a permission error on the configuration or a file that cannot be renamed.

Today the test fake's DeleteAll simply clears its map and returns nothing. That matches a store interface which cannot report a failure. The remover therefore has no way to learn that the settings survived, and nothing lets it restore them once a later step fails. The existing tests only cover paths where every step succeeds, so nothing checks what happens to the settings and the files when one step fails.

I want the store to return a reason when it cannot delete, with an empty string meaning success. I also want a way to take back a deletion that did succeed. I delete the settings first. A refusal there is probably the most likely failure, for example a read-only configuration folder or something odd sitting at the settings file. When it happens nothing else has been touched, so the remover can stop at once. The renames come after. If one fails, the remover reverses the renames already made and then undoes the deletion. Renaming first and deleting last would also need a rollback. Putting the more fragile step first, though, means its failure costs nothing to undo.

In the fake, DeleteAll returns the refusal text if one is set. Otherwise it moves the settings into a saved copy, and UndoDelete puts that copy back. I need to check that Main reports an outcome of Failed and writes a message to the caller's string, and the real ini-backed store needs the same two-part contract. One edge case matters: a refused deletion must leave nothing to undo, so the fake keeps its settings intact in that case.

The test should pin down two scenarios. In the first, the store refuses. The outcome is Failed, and the message is the general failure text, a blank line, and then the store's reason verbatim. Both settings remain, and the folder's files are byte-for-byte unchanged. In the second, the refusal is cleared and NonOil.bmp is replaced by a directory, so its rename to plimo.sec fails after ZeroG.stg may already have become plimo.myg. The message should name that rename, the settings should be back, ZeroG.stg should exist again, and plimo.myg should not.